The compile cache for gfortran can fail without saying why. When it declines to produce a key, callers learn at most whether the source reads the clock. They cannot tell an unreadable input from an include the dependency scan did not follow. Worse, a compile with an unfollowed include can still get a key and return a stale object. C_INCLUDE_PATH also changes the preprocessor's search path but is not keyed. Callers need the specific reason a compile was not cached, and they need cache keys that are correct.

Today `compile_key` builds a length-prefixed key over the compiler identity, a set of keyed environment variables, the sources, the includes and the module files. It returns an empty string when some input is unreadable or when `key.reads_clock()` is true. The only diagnostic it offers is an optional `bool* reads_clock`. That leaves callers unable to report the other failure, and `CompileInputs` now carries an `unfollowed_include` flag that the function ignores. An include we could not resolve means the key would not cover a file the compiler actually reads, so the result must not be cached at all. That check belongs at the very start, before any hashing work.

I am replacing the bool with an optional `CacheLookup*` out-parameter. A small lambda sets the reason when the pointer is non-null and returns the empty string. There are three early exits: `unfollowed_include`, `no_key` for unreadable inputs, and `reads_clock`. Unreadable is checked before the clock, so an unreadable input reports `no_key` even if the key would also read the clock. An enum grows better than several bools, and a null pointer keeps callers that don't care simple. On success I leave `*why_not` untouched, so callers probably need to initialise it themselves. The enum itself, its other values, and every caller that passed `reads_clock` still need updating elsewhere.

I am also adding C_INCLUDE_PATH beside CPATH in KEYED_ENVIRONMENT, since it affects which headers gfortran's preprocessor finds. Tests should cover four things: an unfollowed include yields an empty key with that reason, an unreadable file reports `no_key`, clock reads report `reads_clock`, and changing C_INCLUDE_PATH changes the key.